Merging a survey into a Word report is slow when many headings take text answers. Every answer is rewritten to RTF, put on the clipboard, and then read back by the engine's RTF reader, even though headings of the same shape recur throughout a run. The paste should cost less per heading. The pasted result must read exactly as it does today, including tables and unusual characters.

Today writeAnswers calls the static AnswerRtf::RewriteAnswerRtf for each response and hands the resulting bytes to ReportClipboard::PutRtf. An empty result means "Nothing to paste". The engine then parses that RTF again. Most of that parsing work repeats: for text answers the output is the heading's before/after frame wrapped around runs made from the answer's segments, and the frame is the same for every heading of that shape. So the frame can be read once as a probe, and later answers can be turned straight into a document from their runs.

To make that possible, the rewriter has to keep state across the run. I'll make it a member, m_rewriter, and reset it at the start of MergeSurveyIntoWord so cached frames never carry over from an earlier merge. Rewrite returns a fragment holding an optional document and a lazy rtf function. An empty function replaces the empty-bytes check. When there is a document, I pass both to engine.SetClipboardFragment, so the RTF is produced only if the engine asks for it. Tables, and characters the probe did not cover (control characters, soft hyphens, surrogates, non-round-tripping code page bytes), leave the document null and fall back to PutRtf. The test should pin down that the made document equals what reading the RTF gives, for every heading case, and record which cases are made directly.